When the add-in hands the client one of its own objects, the client gets nothing usable unless that object is the connection itself. The main case is the options page the add-in adds to a folder's Properties dialog. The client should receive a real automation object in that case, the same kind it gets when it creates the options page or tab bar by ProgID. That object should keep the add-in's underlying object alive for as long as the client holds it. Right now handing such an object silently yields an empty dispatch, so the page cannot be attached.

Today, Connection's OnConnection installs a host face through InstallHostFace. Its lambda maps an add-in object to a Dispatch for the client. It has exactly one case: if the object is the published connection (addin_), the client gets this Connection as its IDispatch. Anything else gets an empty Dispatch. So when the add-in gives the client some other object, such as the options page it wants to put into a folder's Properties dialog, the client receives nothing, and the add-in's intent is lost.

Separately, the class factory already produces a MemberlessObject for every ProgID other than Kovelin.dsrBrastow. That is a plain IDispatch with no type info and no members. Invoke returns DISP_E_MEMBERNOTFOUND and GetIDsOfNames fills DISPID_UNKNOWN. It exists because the window side of the tab bar and options page is not in the Windows build yet. This is exactly the COM face a handed options page needs as well. I don't want to write a second nearly identical class, so I'll generalise this one into AddinObject. It optionally holds a host::ObjectPtr, and the factory path constructs it with none. Holding the pointer is the important part: the client may keep the dispatch after the add-in drops its own reference, and the add-in object must outlive that. A shared ObjectPtr member released in the destructor, via ReleaseImpl in Counted, gives that lifetime for free.

The class has to move above Connection, since the lambda now names it. The factory's reference to MemberlessObject becomes AddinObject with the default argument. For handing, I'll add a static Handing that news the object and wraps it in a Dispatch. It then calls Release once so that the returned Dispatch is the sole owner. That assumes Dispatch's constructor from a raw IDispatch* takes its own reference, which matches how the connection case wraps `this`. I should still check Dispatch's constructor to confirm it AddRefs rather than attaching. If it attaches, the extra Release would free the object immediately.

On edge cases, a null ObjectPtr should still map to an empty Dispatch rather than a memberless wrapper around nothing. Otherwise the client would see a non-null object for a null handoff. The published-connection check stays ahead of the handing case so the connection keeps its identity as COMAddIn.Object. Each handoff of a non-connection object creates a fresh AddinObject, so handing the same add-in object twice yields two distinct COM identities. That is acceptable while they have no members, but it may matter once the window side lands. For now I'm not caching.

I considered making Connection itself serve as the face for every object. That would be wrong, because the client would then call connection members on an options page. I also considered returning the memberless object without holding the add-in object. That risks the add-in side being destroyed while the Properties dialog still refers to the page.

A test should pin down four things. First, handing null yields an empty Dispatch. Second, handing the published object yields the connection's IDispatch. Third, handing another object yields a non-null IDispatch whose QueryInterface answers IUnknown and IDispatch, and whose Invoke returns DISP_E_MEMBERNOTFOUND. Fourth, the add-in object's use count stays raised while that dispatch is alive and drops back when it is released. Factory creation for the non-connection ProgIDs should still succeed and behave the same memberless way.